Degree-to-radian conversion and the handling of π are written out by hand in the dial code, with a local kDeg or std::numbers::pi in each file. They should go through one shared angles helper that the field code also uses, so that conversions and wrapping are written one way everywhere.

In this file, kPi and kDeg are defined locally from std::numbers::pi. kDeg feeds the tracer's kMaxStep, which is two degrees in radians, and dateLine's conversion of declination. The face frame file and the plate and layout code also each spell out their own pi or kDeg. The field code uses its own field_math helpers, such as bearing, signedAngle and kDegToRad, and is being moved to the angles namespace's wrap360, wrap180 and radians. So the dial module is the one left doing it by hand. I include angles/angles.h, drop <numbers>, pull in angles::kPi with a using-declaration because the rest of the file still refers to kPi, and replace the kDeg products with angles::radians.

kMaxStep is a static constexpr, so angles::radians has to be constexpr. I probably need to check that in the header. I keep the using-declaration rather than rewriting every kPi use, which keeps this file's change small. A test should pin that the date lines and kMaxStep sampling give the same output as before. The conversion is the same multiplication, up to rounding.